The CSV listing of backup copies (`copie --csv`) does not behave like the plain listing. It ignores `--in`, so it cannot list the copies in a folder the user names, such as one on a USB stick. With `--verifica` it always exits 0, so a script cannot tell when a copy is damaged. The CSV form should list the same folder as the plain form and re-check copies when asked. If any copy is damaged it should return the same exit status and message. A named folder that does not exist should be reported, not silently treated as empty.

Right now `CopieCsv` always passes `CartellaProgramma(c.cartella).Copie()` to `copie::Elenco` with no other arguments. It prints a row for each copy and returns 0. The plain listing evidently handles `--in` and `--verifica`: the tests expect `copie --verifica` to exit with 1 and print "finorda-cli: copie danneggiate: 1". The CSV path just never got either option. I'll read the folder from `--in` when it is present, and otherwise fall back to the program's Copie folder. When a folder is named explicitly and `QFileInfo::isDir` says it does not exist, I'll print "la cartella … non esiste" and return 1. This matches the check `copia --in` now has, and the help text for `--in` says the folder must exist and is not created. I'll pass `Controllo::Tutte` under `--verifica` and `Controllo::Nuove` otherwise. I'll also count entries whose `integra` is false.

The CSV text still goes to `out` in full. After it, if verifying found damaged copies, I flush `out` before writing the count to `err`, so the two streams come out in order, and return 1. Without `--verifica` a damaged copy is still listed as "danneggiata" but the exit stays 0. That follows the plain listing, which only fails under verification. The new tests expect the CSV to contain the copy's name followed by ",completa," for an `--in` folder. They also expect exactly one ",danneggiata," row, exit 1, and the exact stderr line when `--verifica --csv` meets a damaged copy.